On Linux, when the window manager or compositor already holds the show-panel hot key, Zelvo's shortcut silently does nothing. Users need to see that the shortcut is unavailable, in the menu and in settings. They also need a way to give the combination back to the other program or ask for it again.

Right now the hot-key interface only registers handlers and reports the stored shortcut as a description, event modifiers and a Carbon key code. Callers cannot tell whether the combination is actually in effect. They also cannot get the Carbon modifier bits, which a compositor binding needs together with the key code. So I add carbonModifiers to StoredShortcut and fill it in HeadlessHotkeys. I also add isAvailable, release and retry to the interface. These get default bodies (always available, no-ops), so any implementation that has nothing to say keeps compiling unchanged.

HotkeysBinding overrides all three, probably keeping a map of names so it can re-register or unregister. The headless fake uses a held set so tests can mark a name as taken. The menu title should gain " (unavailable)" only when a shortcut is stored but not available. The settings view and the Linux startup code consume all of this, including renewing the compositor binding whenever the shortcut changes. Tests should pin down the menu text for both a held and a free shortcut, and what the settings view asks of a scripted host.